The windows that take a trip number are inconsistent. The invoice-adding window uses a different setter name from the others, and the receptions and verification windows accept only a plain number, not an optional one. Every window should take the trip the same way, so that callers and tests can hand over a trip uniformly, including no trip at all.

Right now frmMov_DespachosAdd takes its trip through setDespacho(std::optional<qint64>), which stores it in m_despacho. frmMov_RecepcionesData::setNumero and frmMov_VerificacionesData::setNumero take a bare qint64. That mismatch means a caller holding an optional trip, such as m_trip in frmMov_DespachosData::agregarFacturas or the test helper that parses the Numero label, needs a different call for each window. I'll rename the setter to setNumero on the add window and leave the member as m_despacho. The header's usage comment and both callers need the new name. I'll also widen the other two setNumero signatures to std::optional<qint64>, since their m_trip members probably already hold an optional; that is worth checking.

The edge case is the empty trip. In receptions, Numero->setText must not dereference a missing value. It should show an empty string instead. Tests should check that each window accepts an empty optional, and that the receptions label then reads blank.